The progress bar's time-left estimate cannot be checked by a test without sleeping. The pace is read from a real timer, so a test must wait real seconds to reach the point where the first estimate appears, and then its results still depend on how fast the machine is. There is also a wrong estimate in one case. If the work is paused and a new range is then set, the time spent paused before that range is still subtracted from the new range's elapsed time. The pace then comes out too fast, or the elapsed time can even go negative.

What is wanted:
- Tests can drive the pace's clock themselves, from any thread.
- A new range starts its pace clean, with earlier pauses not counted.

Today UiProgressSink keeps two QElapsedTimer members. clock_ starts in the constructor and restarts in setRange and reset. pausedClock_ starts when setPaused(true) is called. deliver computes elapsed as clock_.elapsed() minus pausedMs_, minus pausedClock_.elapsed() while paused. setRange restarts clock_ but leaves pausedMs_ alone, and while paused it leaves pausedClock_ running from before the range. So pause time from earlier is subtracted from a range that had not begun yet. That is the bug, and it sits beside the wider problem that nothing here can be driven from a test.

I'll replace both timers with plain millisecond stamps, startMs_ and pausedSinceMs_, all read through one nowMs(). By default that reads the steady clock. A static setClock swaps in a plain function pointer, and nullptr restores the steady clock. I'm not injecting a clock per instance. The sinks are probably created by UI code that a test does not construct, so one process-wide hook is simpler to reach. The sinks' setters are probably called from worker threads while deliver runs on the UI thread, so the pointer is stored in a std::atomic. A function pointer is trivially copyable, so that works.

In setRange I'll take now as the new startMs_ and zero pausedMs_. If the sink is paused at that moment, pausedSinceMs_ becomes the new start, so only the pause inside the new range counts. reset still zeroes pausedMs_ and clears paused_, and it now also sets startMs_. setPaused stamps pausedSinceMs_ on pause and adds now minus that stamp to pausedMs_ on resume. deliver reads now once and uses it for both terms, so the two reads cannot drift apart. The header drops its QElapsedTimer include. Any other file that relied on that include getting pulled in along the way still needs a check. The bench program includes it itself.

A test should install a fake clock it can advance. It should check four things. No estimate appears before kFirstEstimateMs of work. Time spent paused is excluded from the pace. Pausing, then calling setRange, then advancing the clock does not charge the earlier pause to the new range. Calling setClock(nullptr) returns to real time.